Scenario scripts should run one line at a time and stop at the first line that fails, whether it is malformed, unknown or fails at run time. Every failure should be reported the same way, as the script name, line number and message, for both files and the built-in demo.

Today main wraps the demo run in its own try/catch for ScriptError. It prints "demo.scenario:" followed by the message and returns 2. Runner::runFile has a matching catch. Both exist because parseScript throws on a malformed line, so nothing in the script runs. I am moving to line-by-line execution. parseScript should record the problem on the offending ScriptLine instead of throwing. Runner::run then reports it through where() with status 2 when it reaches that line, after the earlier lines have already run. That makes the catch in main dead code. Removing it lets the demo go through report(result) like every other failure.

Before I drop the catch, I still need to confirm that parseScript no longer throws ScriptError on any path. If it still does, the demo would end with an uncaught exception. A test should run a script whose later line is malformed. It should check that status 2 comes back, that the message has the "file:line: " prefix, and that the earlier lines took effect.